Clicking the window's close button while the program waits for a typed line does nothing. The request is ignored like any other extended key, and input goes on until Enter. The close request should end the input at once with an empty line, and the program should still be able to see the request so it can quit rather than hang on the prompt.

Right now inputLine treats the close request as one more extended key. Its header comment says as much, and the existing test OtherExtendedKeysAndControlCharactersAreIgnored even queues a closeRequest to show that it is skipped. So a user who closes the window at a name prompt is stuck until they press Enter. I want the loop to look at core::keyboard.closeRequested on every pass, right after takeKey. When the flag is set, it clears the editor's text and breaks out. It must not consume the flag, so that callers like the best-players and saved-game dialogs can follow with quitOnCloseRequest. I'll also update the comments in both files.

The old test has to lose its closeRequest call, because that case is no longer ignored. A new test types "Max", closes at 0.5 and only sends Enter at 5.0. It should pin three things. The clock stays below 1.0, meaning there was no wait for Enter. The field reads empty, not "Max". And takeCloseRequest() is still true afterwards, meaning the request stays pending.